The fake-callback Plan that these abstract stream tests build has more fields than the two the tests fill in. Strict builds flag the partial brace initialization. Every Plan here should be initialized in full, and each test should behave exactly as it does now.

Right now IntegerRefillsAndStatuses builds each Plan from a row's writes and returns, and RealRangesMap builds one as Plan{4, 4}. The remaining members are left to implicit defaults. Plan probably now has a third member that acts as a cap, and a fourth that is a container left empty. A two-value aggregate init is what missing-field-initializer warnings catch, and it hides what the test depends on. I want each construction to state all four values.

I could lean on default member initializers, or switch to designated initializers. But default member initializers probably do not silence the warning on every compiler, and designated initializers need a newer language mode than I want to assume. So I pass 100 and an empty {} explicitly. I still need to check that 100 is large enough not to limit any of these tests, for example the row with more values than the buffer holds. Any other Plan built elsewhere in this file needs the same treatment. The tests should keep their current statuses and buffer contents.